Suppose BRAVO has answered ALFA's call, and while that link is up a message for ALFA is queued at BRAVO. Today the message does not travel over the link that already exists. It waits behind the link as if the link were for some other station, or BRAVO places a new call to ALFA. The message should instead go across the standing link right away and be confirmed, with no fresh call to ALFA. That saves time and avoids pointless calling.

Today `call_next` in the transfer queue finds the queue empty and goes idle, or it handles a non-empty queue through the path for another standing link. The comment there says a call waits while another link stands, and that covers both this station's own call and a call it answered. The queue therefore has no notion that the answered link might already lead to the head message's destination. So a message for the station whose call we answered either sits until that link ends or starts a new call. The fix belongs in `call_next`, ahead of that waiting logic. When the queue is not yet linked and `ale_linked_has` reports a link with the head slot's destination, I set `q.linked`, `q.peer` and `XFER_LINKED` and call `send_next` at once. That needs a forward declaration of `send_next`. I check only the head. If the answered link is with some other station, the head keeps waiting under the existing rule, which is also why the `!q.linked` guard matters: a link the queue already owns should not be re-adopted.

The simulation test should drive this end to end. ALFA calls BRAVO, and afterwards BRAVO queues a `QueueTransfer` for ALFA through `engine_request`, which needs the requests header. The test pins down that the link is formed and that ALFA shows the text before 100 s. It also checks that BRAVO never logs "STATUS 1: CALLING" and that BRAVO sees the FS-1052 Message Confirm.